The building test corpus, which compares the new calculation against the old one, has no buildings whose stiffnesses push matrix elements close to the largest double. Without them, nothing checks that the two calculations agree when overflow happens during assembly or inside the solver. The checks on what each kind of building must reach are also loose: the kinds that should always succeed only need to succeed in half the cases. Ill-conditioned kinds are not checked for producing both outcomes. I want overflow near the top of the double range covered, and tighter reach expectations for each kind.

Today `MakeBuilding` produces eleven kinds. The closest to range extremes is `Scaled`, which multiplies a typical building's stiffnesses by a power of two via `std::ldexp`. That exercises scaling but does not aim at the top of the double range, so overflow inside the solver is probably rarely hit. The reach checks at the end of `SameAsTheOldCalculation` ask only that Typical, Uniform, Graded and Decades finish `kDone` in more than half the cases. Faults and Extreme must end otherwise in more than a quarter.

I'll add a `NearOverflow` kind. It goes before `Faults`, and `kKinds` and the `KindName` table need the same entry in the same position, since `KindName` indexes by the enum value. For each storey, mass is drawn uniformly from 0.001 to 0.1 and stiffness is `ldexp(Uniform(0.5, 1.0), Int(1010, 1023))`. The stiffness-to-mass quotients then run from around 1e305 to past DBL_MAX. Some overflow while the matrix is assembled. Some survive assembly but overflow in the solver, for example when 100 times an element or a diagonal sum is formed. Some get through. Building this from `typical()` and then scaling, as `Scaled` does, would not put every storey this close to the limit. Drawing directly gives a controlled band.

For the reach checks, Typical, Uniform and Graded should now all end in `kDone`, so I'll require `ended[kDone] == count`. Decades and NearlyUncoupled are ill-conditioned and should produce both outcomes, each in more than a quarter of cases. Putting Decades in the always-succeed group would be wrong, so it moves to this group. Faults and Extreme should fail in more than half, not a quarter. NearOverflow exists to reach faults inside the solver, so more than a twentieth of its buildings should end in `kSolve`. Overflow during assembly would end earlier, so a check on overall failures would not show the solver path is covered.

I still need to confirm that the `ended` array and `kSolve` index match how the identity test classifies where a calculation stops. I also need to confirm that the parameterised test picks up the new kind through `kKinds` or `kKindCount`. The identity comparison itself must treat infinities and the resulting failures the same way in old and new code. Otherwise this kind will expose differences rather than confirm agreement, which is what it is meant to find.